New files unpacked from an archive can be handed to a background thread that writes them while the next entries are prepared. This path adds a second way to write each file, and the failure handling that goes with it. A failed file stops the queue, and the caller has to take the stop, the failed step and the files not yet begun, then resume. That is hard to reason about and hard to test. Unpacking should write each file directly, in order, with one failure path.

Today the header declares NewFileQueue. It owns a thread, a deque of files bounded by maxFiles and maxBytes, and a NewFileWriter used only by that thread. The first file that does not come out whole stops the queue, and Put() refuses further files until the caller calls TakeStop() and then Resume(). On the unpacking side, BeginBatch(bool queued) may start the queue and Close() ends it quietly. CopyEntry takes an optional already-inflated buffer, so entries can be prepared ahead of the writer. All of this exists to overlap inflating with writing. It leaves the unzipper with two write paths and a stop/resume protocol to keep correct.

I will remove the class entirely: its declaration here, the State, Run and WriteWhole code, and the condition_variable, deque and thread includes it needed. Keeping it unused would still leave a thread-owning type to maintain. The unzipper goes back to BeginBatch() with no flag, and Close() no longer ends a queue. CopyEntry drops the inflated parameter and computes the last-write time and the own-attributes test inline. FeedEntry, NotUnpacked and the small helpers go away with it. The sched.h and system_error includes go too. Every caller of BeginBatch(true) or TakeStop probably needs a look.

The QueuedFiles tests on the small D: drive go away, along with the header comment describing the queue. The remaining tests should still pin down NewFileWriter: Begin, Write and Finish, naming a file only when it is whole, and ERROR_PATH_NOT_FOUND after the folder goes away. For unpacking, a write failure should still be reported through WriteFailed with its status.